The start-menu word pictures ("Start", "Options", "High scores", "Exit") are much wider than their words. Since each entry's hit zone comes from its picture's width, clicks on empty space beside a word still trigger it. The pictures should hug their drawings, and the asset tests should catch any picture with wide empty side margins.

The manifest test in ExistsDecodesAndMatches already decodes each entry. It checks that the picture is not nearly empty, that the mask is clean and where the hotspots are, but nothing about how far the drawing reaches horizontally. The menu words are drawn into canvases of fixed width (160, 200, 260, 120), much wider than the text. The game makes the hit zone the picture width times 1.2, so it stretches over blank picture. Shrinking the widths in the generator fixes today's assets. A manifest key "inkx" also pins them down so they cannot drift back.

For entries carrying "inkx", I scan every pixel. I record the leftmost and rightmost columns with alpha above 128, the same threshold the emptiness check uses. I expect left ≤ inkx and right ≥ w−1−inkx. An entirely clear image leaves left at w and right at −1, and both checks fail, which is correct. The manifest entries for the four menu words still need the key added. Nearby consumers that hard-coded sizes, such as the checkbox label offset and the player-row pitch in the mock screens, should take them from the picture instead.